The option parser keeps its table of accepted command-line options in a type and array whose names are too generic. "Spec" and "SPECS" don't say what they describe, and the loop variable `s` and the pointer `spec` tell a reader little more. Anyone reading the parsing loop, or the code that remembers which option clashes with `--info`, has to work out that these are the options the program recognises. The names should say so directly. Parsing, accepted options, value handling and every error message must stay exactly as they are.

Right now the parser defines a struct `Spec` holding an option's text, its `Name` and its `Value` kind. A constexpr array `SPECS` lists entries such as `--frames`, `--every` and `--no-clobber`. For each argument, `parse_command_line` takes the part before any `=` and scans the array for an entry whose text matches. It points `spec` at that entry, or fails with "unknown option". It then uses `spec->value` to reject a value on an option that takes none, to take the next argument when a value is required, or to leave an optional value empty. Finally it switches on `spec->name`, and several cases store `spec` into `info_with`, which remembers an option that cannot be combined with `--info`.

Nothing here is broken. The problem is readability. "Spec" could mean a format specification, a frame-range spec or anything else, and `spec` sits next to values and names in a way that makes the loop harder to follow than it needs to be. I want the type, the table and the pointer to say plainly that they are options the program knows about. The matched entry should read as "the option" throughout the switch.

I could leave the names and add a comment above the struct. But the comment would not travel with the many uses further down, in `info_with = spec;` and the `spec->text` messages. Renaming fixes every use at once. I'll rename the type, the array and the pointer, and use a single-letter loop variable that matches the new type rather than `s`. The comment on `info_with` stays as it is, since it already describes the role well.

The rename must not touch behaviour. The error strings are built from `quoted(option->text)` exactly as before, so "takes no value" and "needs a value" still name the option as the user typed its long form. The search loop still does not break on a match, so the last matching entry wins as it does today; that is unchanged. Every case that assigns `info_with` (frames, every, no_clobber, quiet, compress and possibly others further down) must be updated, or the build will fail. That is useful, because the compiler will find any reference I miss. The later check that reports the `--info` conflict probably reads `info_with->text`. It needs a look, but it should compile untouched since only the pointer's type name changes. Any other place that mentions `Spec` or `SPECS`, such as a declaration or a help-text generator, also needs checking.

For testing, the existing parser tests should pass without modification. It is worth making sure they cover an unknown option, a value given to a no-value option, a required value missing at the end of the arguments, and `--info` combined with another option. Those are the paths that touch the renamed pointer, and they pin down that the error messages are identical.